Each input field's accessible name is written into the control table a second time, as a string copied from the caption label beside it. The two copies can drift apart, so a screen reader could announce a name that does not match the visible caption. The caption label itself should be the single source of every field's name, and the tests should hold the table to that.

Today every ControlSettings row carries an accessible_name string. Fields hold a copy of their caption's text, such as "充值金额", and every other row holds an empty string. The test EachInputFieldIsNamedByTheCaptionBesideIt finds the nearest label to the left of each field and compares the field's accessible_name with that label's text. The code-page-936 test also has to gather accessible_name alongside text. I would rather drop the duplicated string and have each label record, as an optional Control, the field it captions. The name is then derived through CaptionOf(control), which the Qt Field and its window test will call in place of reading accessible_name. Keeping the string and only checking it would still leave two copies of the same text.

With that link in place, the geometry test should check that the nearest caption's caption_of points back at the field, and that CaptionOf returns that label's text. A new test covers the table's shape. Only 标签-kind rows may set caption_of, and always to an 编辑框. Every 编辑框 has exactly one caption and no other control has any. The 936 check then covers only settings.text, since the captions now come from label texts.